The splitter handles every source as plain bytes. A UTF-16 file gets cut by bytes instead of by its 16-bit units. Its byte-order mark stays inside the first line and does not appear in any later file, so those files open as the wrong encoding. I want the encoding chosen with `--encoding` (auto, ansi, utf-16le, utf-16be, utf-8), with the mark kept out of the lines and written at the start of each new output file. An existing output file in another encoding should be refused. Some network shares report zero file ids, and this makes outputs wrongly refused as "the source". Output files must also be closed cleanly when the user's session ends mid-job.

Today `FileIdentity` counts as unknown only when all three fields are zero, and two paths are the same file when the fields are equal. Some network file systems give a real volume serial but report 0 for every file index. On such a share every file has the same identity, so each output file looks like the source and the job fails with `kOutputIsSource`. I'll treat the identity as unknown whenever both index halves are zero, through a `Known()` helper that ignores the volume. In that case the job falls back to a `ComparablePath()` from the open file: its final path in a form where two names of one file compare equal byte for byte. The default returns empty, and empty still means unknown, so platforms that can't give such a path are no worse off. The path is asked for only when an identity is unknown, which keeps the cost off the normal route.

The encoding problem comes from the reader seeing nothing but bytes. The line scan works on the block's list of CRs, which is fine for ANSI and UTF-8 but wrong for UTF-16, where a line end is a 16-bit unit. A mark at the start currently sits inside the first line. It goes to the first file only, and the rest have none. I'll add `SourceEncoding` and an `encoding` field in `SplitOptions`, defaulting to `kAuto`. Auto goes by FF FE, FE FF or EF BB BF at the start, and a file without a mark is ANSI bytes, never converted. A forced encoding applies whatever the first bytes are, but its own mark at the start still counts as the mark. The mark is taken off the first line, and every output file the job creates or finds empty starts with it. I'm not converting everything to one encoding, because the output should carry the source's own bytes. I'm also not guessing a markless encoding from its content: that is unreliable, and forcing the encoding covers those files.

Appending to an existing output file raises a new case: the file may already hold text of another encoding. `OutputFile` gets `ReadHead`, which reads up to a capacity from the file's start as it was when opened. From that I can tell an empty file (write the mark) from one whose head disagrees with the source. A disagreeing file is refused with the new `kOutputEncoding` kind and left unchanged. The CLI needs to describe that error, show the option in its usage and help, and parse its value. Every `OutputFile` implementation, including the test fakes, has to implement `ReadHead`.

The session-end problem is separate but touches the same output path. Output writes run on a helper thread, and I'm moving that code into its own output-files unit. When the session ends, the host's handler runs inside `PumpMessages`, and the process may die as soon as it returns. Setting a stop flag is not enough, because the job sees it only after the pump returns. So the host gets a `SplitJobControl` through `SetJobControl`, passed before `JobStarted` and cleared with null before the final Job* action. Its `StopAndCloseFiles` writes every processed line, closes the files and returns only once they are closed. The job then ends as stopped and touches no file again.

Now that a mark can be skipped or a unit held over between reads, the bytes in a block can differ from the bytes read from the source. The block therefore probably needs a separate count of freshly read bytes for progress. Edge cases I must settle include:
- a mark split across reads, or a source that is only a mark;
- an odd trailing byte in UTF-16;
- an existing output file shorter than a mark;
- a forced UTF-8 on a file starting FF FE.

Tests should pin down:
- auto detection of each mark, and no mark meaning ANSI;
- the mark being absent from the first line but present at the start of each created or empty file;
- refusal of a file holding another encoding, with its bytes unchanged;
- UTF-16 lines split on units;
- zero-index identities falling back to paths;
- `StopAndCloseFiles` leaving closed, complete files and a stopped outcome.